Many single-instance dialogs in the GUI each carry their own copy of the same bookkeeping. Each has a static PTheWindow pointer, its own definition of it, and a Create that deletes the open one and builds a new one. Most also have a destructor that clears the pointer. The two project dialogs (science theory and journalist story) should share one mechanism for this, so the logic lives in one place and cannot drift.

Right now GUI_ScienceTheoryDetails and GUI_JournalistStoryDetails each declare a static PTheWindow, which is defined in the source file and starts as nullptr. Each Create deletes PTheWindow and news a replacement that the window manager owns. Each constructor sets PTheWindow to this. The theory dialog's destructor clears the pointer if it still points at itself. The same pattern is repeated across the royalty report, promotion, team invite, magazine, gambling, waiter and description debugger dialogs. I'm moving all of them onto a CRTP base, GUI_TheWindow<T>, that holds the pointer, registers itself through its constructor argument, clears the pointer on destruction, and offers Reopen() for the delete-and-rebuild step.

Inheriting from that base beside GUI_Dialog, instead of adding a field to GUI_Dialog itself, keeps the per-class static distinct. Each constructor passes this to GUI_TheWindow. Create becomes Reopen(). The theory dialog's destructor shrinks to deleting m_bar. The source-file definitions of PTheWindow go away. Both constructors also repeated the same framing code, so I'm folding it into a shared helper, FrameProjectDialog, which relies on a SetCentralSize on GUI_Dialog. I still need to check that SetCentralSize does everything the old SetSize, PlaceCentral and UpdateClientArea sequence did. Tests should pin down that calling Create twice leaves exactly one window and that PTheWindow points at it. They should also check that destroying the window resets PTheWindow to null.